Number fields stored as text are read as though every text used a decimal point. A census or population field written the way a spreadsheet with decimal commas writes it, such as "5.434" for five thousand four hundred thirty-four, can therefore be checked and copied as 5.434. Each field should instead be read by one convention: the one its own texts show, or else the one its table's file states or shows. A field whose texts show both conventions should be refused. When nothing settles an ambiguous value, it should be refused before the run, naming its readings. Until then, results built on these fields are silently wrong.

Today numberFieldsProblem calls gisattr::numbersProblem only for fields that allow empty values. For the rest it scans the rows itself with db::readNumber(value), which has no convention. numberCopy then emits a bare Num(column), and the population code reads identifiers and counts with the same convention-free readNumber. The check, the copy and the later reads never apply a field's convention to "5.434" or "8.599,0". That is the cause of the wrong numbers.

I want one settled convention per field, and I want every reader to use it. numbersProblem can report what it settled through a gisattr::FieldConventions out-parameter, so I call it for every field, not only the empty-allowed ones. If it returns a problem and no convention is recorded for the field, the texts show both conventions, and that problem is returned as the refusal whether or not empties are allowed. Otherwise, fields that may not be empty go on to find the first non-number in table order, read with conventions.of(field). I could have re-derived the convention inside the loop, but that would duplicate the rule numbersProblem already applies.

The copy needs the same answer outside the check. So I add numberConvention, which builds a TableRows for the table and asks gisattr::fieldConvention. For an attached schema other than main, it opens that database's own file read-only, because the file's stated convention belongs to that file and not to the build. numberCopy then passes the convention text as a second Num argument when there is one, and leaves the call bare when the convention is unsettled. This means numberCopy and numberConvention take a non-const Database, and the header changes to match. populationSurface also needs to read its link identifiers and locality counts with the field conventions.

The tests should cover census fields in text with dotted thousands. One case puts a single comma-decimal value in the field, and "5.434" must read as 5434. In another every value carries ",0". In the last nothing settles the field, and the refusal must name the field, record, value and both readings before anything is written. Road tests should also show that a companion value with a comma or a point settles the field.